Today an analyte can only be judged by the program's fixed Westgard multirules. Laboratories want to give an analyte its own rule set: which rules reject a run and which only warn. They also want to plan with it, seeing the false rejection and error detection of those rules and how many patients may lie between QC events. When the data lives on the shared server database, the set has to be kept there too, beside the analyte's quality goal. Every bench then sees and applies the same rules. Only a supervisor may change them.

The server store already keeps quality goals in a table keyed by the uppercased analyte name. It has a reader, Goals, which returns them, and a writer, WriteGoals, which deletes the removed names and upserts the rest inside one Transaction guarded by RequireSupervisor. WriteGoals ends by notifying "g" so the other benches reload. Nothing on the server holds a per-analyte rule set. The operations layer is gaining RuleSet, RuleSets and SetRuleSet, and the folder schema is gaining a rule_set table. So the server store needs the same storage, or a server-backed installation cannot keep sets at all.

I mirror the goal table rather than hanging the rules off the analyte rows. A new rule_set table keyed by analyte_key holds the analyte's own spelling, the set's name, the reject rules as text, the warn rules as text and changed_at. The rules are stored as the comma-separated names that QcRulesText writes and MakeQcRuleSet reads back. I add a CHECK that reject is not empty: a set that rejects nothing is not a set. Warn may be empty. Keeping the set by name beside the goal is what the operations comment promises, that sets follow a renamed analyte and go with a deleted one. That part probably relies on the caller passing the old name in `removed`, as it does for goals. I still need to look at how the operations layer calls it on rename and delete.

RuleSets reads the rows ordered by analyte_key and rebuilds each set through MakeQcRuleSet. If a row names a rule this program does not know, for example one written by a newer bench, MakeQcRuleSet throws EQcError. I catch that and skip the whole row rather than apply part of a set. The analyte then falls back to the multirules, which seems the honest outcome. WriteRuleSets follows WriteGoals: it requires a supervisor and deletes the removed names. It treats an empty set as a removal, so clearing a set needs no separate path, and it upserts the rest. It notifies "g" as goals do, so listeners that reload goals probably reload sets too. I should check that the listener actually rereads rule sets on "g".

The schema part is appended to the same step as the goal table. I need to check whether existing server databases get the new table through a migration step or only through fresh creation. The companion's rules and plan commands, and the header declarations, change alongside this.

Tests should pin down several cases. A set written with reject and warn rules reads back equal, under the analyte's original spelling. An empty set deletes the row. A name in `removed` deletes the row case-insensitively. A non-supervisor is refused with nothing changed. A row whose text names an unknown rule is dropped whole, not partly applied.